When the reminder date is written into a settings file whose lines end in CR LF, the lines it adds do not reliably end the same way, so the file can end up with mixed line endings. Added lines should end as the file's own lines do, CR LF or LF.

The contract of withSettingsValue says how a value is placed: replaced in place, a missing key goes first into its group, a missing group goes at the end. It says nothing about how the lines it adds end. One path, appending a new group after a CR LF file, already yields CR LF in an existing test row. Other paths probably still add a bare LF: putting the key at the head of an existing group, a group header that ends the file, and a last line with no break. I take the ending from the file's first line rather than counting all endings. It is one clear rule that settles mixed files without guessing a majority. A file with no line break at all probably falls back to LF. I state the rule in the doc comment beside "every other byte stays as it was", since the code follows this contract.

The code behind the comment has to follow the rule on every path that adds a line, including the blank line before an appended group. Tests should cover each of those paths in CR LF form: a group without the key, a header ending the file, and no final line break. The fuzz target should check two things. A file with no CR LF must never gain one. A file whose lines all end in CR LF must still have every LF preceded by CR after the edit. Mixed files are left out of that check, because the first-line rule does not promise uniform endings for them.